A HEIF/AVIF file whose primary picture is a derived item, such as a grid, can list itself among the items it is made of through its `dimg` references. It can also do this indirectly, through a chain of other derived items. The decoder follows such a loop until its stack runs out and crashes instead of failing cleanly. Such files should be reported as damaged, with the facts saying the file does not fit, before any decoding is tried. A chain deeper than any real file would use should be treated the same way.

Right now `ReadPrimarySize` walks the `meta` box and collects `iinf`, `iloc`, `idat` and the `ipco` inside `iprp` into `MetaParts`. It then goes straight on to the primary item's properties. Nothing looks at `iref`, so the references that tie a grid or overlay to its inputs are never checked. A `dimg` from the primary item back to itself passes straight through. The decoder probably recurses on each referenced item, so a self-reference or a cycle through other items recurses without end.

I'll add `iref` to `MetaParts`, capture it in the same walk, and check it once `walked`, `hasPrimary` and `ipco` are confirmed. If the primary is derived from itself, I set `facts.fits = false` and return early, so no size is reported. Parsing `iref` needs care. It is a full box, and its version byte sets the item id width: 2 bytes for version 0, 4 otherwise. Then come three flag bytes, then child reference boxes. In each `dimg` child, the from-id is followed by a 16-bit count and then that many to-ids. I'll stop collecting at 4096 edges so a hostile count cannot grow the list without limit. Reading stops as soon as a field read fails, so a `dimg` box that ends early keeps only the edges read so far.

For the loop check I'll do an iterative depth-first walk from the primary. It keeps an explicit stack of (item, depth) pairs and a path trimmed to the current depth. Recursion would bring back the very stack problem I'm guarding against. An item already on the path means a cycle. I also treat depth 8 or more as a failure. That bounds the work when many edges fan out, and no real grid or overlay nests that deep. A plain visited set would be wrong: two tiles of a grid may share an input item, and that is a diamond, not a loop. Only a repeat on the current path counts. An absent `iref` means no derivation, so it returns false. A malformed `iref` header is also left to the later checks.

The `fits` comment in the header should now say that a primary picture derived from itself makes the file not fit. For a test, take a real grid AVIF and overwrite the first id after the `dimg` tag's from-id with 1, so the grid names itself as a tile. The test should then expect `PixelOutcome::Damaged` rather than a crash. This assumes the grid's item id is 1 in that file, which I still need to confirm.